Two of the app's test suites, the main window tests and the other-file tests, each set up the same thing by hand: a private home, a songs folder holding the twinkle and ode sample songs, a scripted file chooser and scripted message boxes. That duplication should go, so that future file tests can reuse one shared setup and it cannot drift between suites.

Right now the Window fixture and the OtherFile fixture each derive straight from testing::Test. Each has an identical SetUp that ensures the Qt application exists, calls MakeSongsFolder on its TestHome and copies 01-twinkle.mid and 02-ode-to-joy.mid in as twinkle.mid and ode.mid. Each also declares the same members: home, chooser, boxes, songs, twinkle and ode. I'll move all of that into one fixture in the shared test-helper file, next to MakeSongsFolder and ScriptedChooser, and have both suites derive from it.

The members need to be protected so that helpers like Make, Opened and the ini reader in the derived classes can still use home, chooser and songs unchanged. The member order matters: home has to be declared before chooser and boxes so it is built first and torn down last, as it is now. Neither derived fixture overrides SetUp, so the base SetUp runs as is. There is no new behaviour to test; both suites should simply still pass.